A QuickTime audio sample entry whose "wave" box holds another "wave" box makes the MP4 reader descend again at every level. Nesting is unbounded, so a crafted or broken file can drive very deep recursion. Only the first level of "wave" should be read. Separately, the movie header's duration is stored but never used and should be dropped.

ReadAudioConfigurations walks the children of an audio sample entry. It hands esds, dac3 and similar boxes to their readers and calls itself on any "wave" child. Nothing stops a "wave" inside a "wave", so the recursion depth is set entirely by the file. QuickTime puts the codec boxes one level down in "wave", so I only need that single level. I could add a depth parameter, but the parent Atom already carries its type. Checking parent.type != Type("wave") before recursing is enough and leaves the signature unchanged. A nested "wave" then falls through like any other unrecognised child and is skipped. I'll update the header comment to say "one level deep".

While in ReadMovieHeader I saw that m_movieDuration is written and never read, so I'm removing the member and its assignment. m_movieTimeScale stays. A test should build an entry with wave→wave→esds. It should check that the esds in the outer wave is still parsed and that the nested one is ignored.